In the manual data entry grid, when a depressurisation test is running and the tester moves into an empty building pressure cell, the grid types the minus sign for them. The caret, however, is only moved past the sign a short moment later. When the tester tabs in and types quickly, the sign is still selected from the Tab, so the first key replaces it and the reading loses its sign. The caret should sit after the sign as soon as the cell has the focus, whatever the typing speed. The grid's tests also need to stop depending on fixed sleeps.

Today `OnCellFocusIn` handles an empty building pressure cell like this. In mode 'D' it writes "-" into the edit, and in either mode it stores the cell's id in `m_nCaretControl` and starts a `kCaretDelayMs` (25 ms) single-shot timer. When the timer fires, `PlaceCaret` finds the edit again. If it still has the focus, `PlaceCaret` deselects the text and puts the cursor at `min(1, text size)`. The delay is there because `OnCellFocusIn` runs as a filter before the line edit handles the focus itself. A Tab focus-in makes `QLineEdit` select all its text, and anything done earlier is overwritten by that selection.

The timer is the cause of the bug. Keys already queued, or typed within 25 ms, reach the edit while the "-" is still selected and replace it. Scripted key presses in tests hit the same window, which is why the tests sprinkle `Wait(40)` calls. The right moment to move the caret is directly after the base `focusInEvent` has made its selection. Only the edit itself sees that moment.

So I'll give building pressure cells a small `QLineEdit` subclass, `CPressureCellEdit`. The filter calls its `PlaceCaretAfterSign()` to set a flag, and the subclass's `focusInEvent` calls the base first. If the flag is set, it then clears the flag, deselects the text and puts the cursor at `min(1, text().size())`. The work is synchronous, so the old "has the tester already moved on" check is no longer needed. The focus-in being handled is the one that set the flag. Another option would be to post a zero-delay event, but that is still a race against queued input. Overriding the event is deterministic.

Some edge cases need care. The flag is set whenever the cell is empty, not only in mode 'D', as the timer was before. With an empty text the cursor simply goes to 0, which is harmless. On a mouse focus the base class does not select everything, so the deselect does nothing. The `static_cast` in `OnCellFocusIn` is only valid because every building pressure cell is now built as the subclass. The constructor must therefore create `CPressureCellEdit` for that column and use `MakeEdit()` for the others. Because the subclass isn't built through `MakeEdit`, I call `setMaxLength(kMaxCellText)` on every edit myself. `MakeEdit` needs a look to confirm it accepts no argument and applies nothing else a bare `QLineEdit` would miss, such as font or validator. The subclass needs `<algorithm>` for `std::min`.

Other things change along with it. `PlaceCaret`, `m_nCaretControl` and `kCaretDelayMs` all go. I'll check that nothing else used them. The tests replace fixed sleeps with a `WaitFor` on the actual condition, such as the focus widget being the expected cell. To wait out the 150 ms quiet period the tests need an observable state, so the window exposes a `QuietPeriodRunning()` read of `m_bErrorTimerActive`.

A test should pin down the bug itself. In depressurisation mode, tab into an empty building pressure cell and immediately type digits without any wait. The cell should read "-" followed by the digits. In pressurisation mode the same keys should give just the digits. A non-empty cell should keep its normal Tab selection.